When the player steps through the last door of a level and a chasing walker catches them in the same tick, on their last life, the game correctly ends with "Fine gioco!". But the level change the door step started can still be pending afterwards, so the next level may later arrive on top of the ended game. Once the game is over, nothing more should happen: the board, the level shown ("Livello: 04") and the message must stay as they are, and the game-over handling must run only once.

Stepping through a door with the key sets `levelDone` and already counts the next level in `game.level`. A walker catching the player in the same tick sets `caught`, so both flags are raised at once. After the catch's pause the catch resolves and, on the last life, ends the game: `running` goes false and the message becomes "Fine gioco!". I suspect nothing clears `levelDone` on that path. Any code that acts on a pending level change after its own pause may then move to the next level over the ended game, or change the board and level text. The fix I want is to clear `levelDone` where the catch ends the game. I could instead make every level-change path check `running`, but that leaves a stale flag that other code can still read, and `levelDone` should not stay true after the game is over. I still need to check what a catch on the door does when lives remain. That case is not what this test covers.

The test builds the case directly. It empties the field, sets level 4, one life and the key, and places a door at (10,7) with a shown walker at (11,7) whose path covers both cells. It sets `stepCounter` to `WalkerTicks - 1` so the walker moves on the same tick the player steps right. After 70 ticks the game must be over. After 200 more ticks `levelDone` must be false, the level and the tiles unchanged, the texts unchanged, and `gameOverCount` exactly 1.